After a subsystem restarts, a handle kept from before the restart can name a new record of the same kind. The reason is that the check numbering starts over from zero. A stale handle should stay dead across a new start, just as it stays dead after a delete, so that old handles never reach the wrong record.

Today HandleTable::Reset empties every slot and zeroes the count, the high-water mark and checkCounter_. The network layer's ResetState goes further and replaces g_net with a default-constructed NetWorkState, so the sockets' table begins again with a counter of zero. The first socket made after the restart therefore gets the same slot and the same check as the first socket made before it. An old handle then passes every lookup test and resolves to the new socket.

The fix is to keep the check counter running. Reset stops clearing checkCounter_ and keeps clearing only the slots, count and mark. Because ResetState builds a whole new state object rather than calling Reset, the new table also needs a way to take over the counter of the old one. I'll add a small method that copies the counter, call it on the fresh state before moving it into g_net, and update the header comment to match. Other kinds that are rebuilt from a default state probably need the same call, which still needs a look. A test should create a handle, restart the layer, create a new record and check that the old handle does not resolve to it.